Each JACK-backed MIDI test suite has its own copy of the same setup: skip when jackd is missing, start a private JACK server, and assert that it came up. The rig and window suites also each copy a helper that waits for a keyboard to connect. These copies are drifting apart, with different skip messages and different member names. The suites should share one setup so a fix or change happens in one place.

Right now JackWindowRig, JackRig and JackEndToEnd each derive from ::testing::Test and override SetUp the same way. If JackServer::Installed() is false they GTEST_SKIP, and otherwise they build a JackServer from VORLANE_CLI_PATH and VORLANE_JACK_KEYBOARD and ASSERT_TRUE that it Started(). JackWindowRig and JackRig also carry an identical ConnectedKeyboard, which calls StandIn, sends "wait-connected 3000" and expects "connected" within 4s. JackEndToEnd names its member server_ where the others use server. JackPractice is a plain TEST with a stack JackServer. I'll move the skip, the server start and ConnectedKeyboard into a PrivateJackTest fixture in tests/midi/private_jack_test.h, holding a public-or-protected std::unique_ptr<JackServer> named server.

In this file, JackWindowRig then derives from PrivateJackTest and keeps only Listed and Has, which are specific to it. Its tests keep calling ConnectedKeyboard and server unchanged. I could use a free helper function instead of a base class, but the skip and ASSERT don't behave right inside a helper the test calls, so a fixture is the natural fit. JackEndToEnd has to switch from server_ to server. JackPractice becomes a TEST_F over an alias of the fixture. The per-suite skip wording collapses to one message, which is acceptable. The existing tests should still skip cleanly without jackd and pass with it, and that is the only check needed.